Before the first team sync, the status line in the Equipe window builds its own "documents to send" sentence instead of using the wording the sync status uses afterwards. The pending count should appear in the same words before and after a sync, so the window reads consistently.

Today statusText has two paths. When m_last.when is valid, it returns TeamSync::status(m_last). Otherwise it asks TeamSync::pendingCount and formats its own plural tr("Equipe : %n documents a envoyer"), falling back to tr("Equipe"). That means two translations describe the same fact, and they can drift apart. I want the pre-sync case to go through TeamSync::status as well. I'll build a default TeamOutcome with only pending filled in and an invalid when, and hand that over. I'll keep the plain "Equipe" label for the case where nothing waits.

One thing to check is whether TeamSync::status copes with an outcome whose when is invalid, so it doesn't print an empty date or a zero sent/received count. A test should cover three cases: no sync yet with pending at zero gives "Equipe", pending above zero gives the shared status wording, and after a sync the text is the status of m_last. The old plural string may then be unused in the translation files, which is worth a look.